Recovered files sometimes get the wrong date. A directory entry that says 30 February (or 31 April) is not rejected: the saved file silently gets a day in the following month. The stated rule is that an impossible date is left out, so such files should keep no write time at all. The same validity rule should hold wherever entry dates are turned into text. Separately, error messages such as "Not saved:", "Incomplete:" and the save-exception message print the raw entry name, so names with unprintable bytes garble the log. Those names should appear in readable form.

ApplyWriteTime builds a std::tm from the FAT date and time words and checks the fields before calling mktime. The check covers a month outside 0 to 11, a day below 1, an hour above 23, a minute above 59 and a second above 59. It has no upper bound on the day for the given month. A day field can reach 31, so 30 February or 31 April passes, and mktime normalises it into the next month. The photo then quietly carries a date that never appeared on the card, which breaks the promise in the function's comment.

The other place that decodes these words, FatDateTime, already checks the day against a month-length table. That table always allows 29 February, leap year or not, so the two decoders disagree. Rather than add a day table to ApplyWriteTime, I want one shared date check and one shared time check in the directory-entry code. Both callers would reject the same entries, and neither keeps a copy. In ApplyWriteTime the check runs on the raw words before any std::tm is built, so mktime never sees an impossible value. The mktime failure test stays as a second guard. Whether the shared date check treats 29 February by the real leap year still needs a look. If it does, FatDateTime becomes stricter than before for non-leap years, and that is the behaviour I want.

The second problem is the messages. NotWritten, ReportSavedFile's incomplete-file error and the exception handler in SaveFATFileEXT put file.Name straight into the text, after TrimBlanks in the first two. A damaged entry can hold control or high bytes that garble the error log. I will pass the name through PrintableName at each of the three places and keep the trimming where it exists now. Other RaiseError calls in the file that use the name probably deserve the same look.

Tests should cover several cases. A date of 30 February and one of 31 April must leave the file's modification time untouched, while a valid date and time must still be applied. FatDateTime must return an empty string for the same inputs. A time with seconds field 30 or more, which gives 60 seconds, must still be rejected. An entry name containing a control byte must come out printable in the "Not saved:" message.